Applying removals to a long history is slow. The loop in dropRemoved turns every row's 32-byte path hash into hex text just to check removals and to fill the set of hashes shown. With 300 000 rows that means a string per row even when almost no book was removed. The result should stay exactly the same, and the work should scale with the books removals actually name.

Right now dropRemoved builds a hex QString from each row's digest. It passes that text to rule.removes and then puts it into the shown set, so every kept row pays for the hex conversion and a set insert. The removals themselves name only a few books. A row no removal names can only be dropped by a clear, and nothing will ever look it up in shown. The comment I'm adding says the same: only books that removals name are looked for among those shown.

So I'll have HistoryRemovals keep a set of the named digests as bytes and check rows against it. removesDigest makes the hex text only for a named book and otherwise passes an empty hash, which leaves just the clear test. shown gets an entry only for named digests. HistoryRecords::entries should switch to the same call. I'm keeping the hex-keyed m_byHash rather than rekeying it, because a damaged or upper-case hash text in a removal should still be compared as the text it is. A test should cover a clear-only removal, a named book opened before and after its removal, and that shown holds only named hashes.